When the target stops answering, the alarm counts down and runs the configured action. The countdown cannot be called off, and once the action runs, monitoring ends for good. Users want to cancel a countdown from the menu, or let it cancel itself when the target answers again if they have switched on "cancelonup". They also want an option to keep monitoring after the action, with the countdown doubling after each action that brings no answer, capped at an hour. They want an optional command that runs once when the connection comes back, and the wait for a first answer shown in red.

Today DropAlarm, on reaching the drop limit, counts down with "red 倒数关机：N" on each tick and then runs the action through the actions object. After that the monitor ends, and the fake counts this in `ends`. A probe answer during the countdown does nothing, and nothing in the alarm lets the user stop it. Nothing runs when the link comes back. These are all limits of the alarm's state machine, so the new behaviour belongs there, and the tests in this file have to describe it exactly.

The backoff I keep as a pure function, CountdownSeconds(base, unanswered), so it can be tested alone. It doubles per unanswered action and stops at 3600: 60 gives 120 after one action and 1920 after five, and from six on it is 3600. A shift count as large as 64 must not overflow or wrap, so I cap the shift and do not compute 2^64. Two edges need care. A configured countdown of zero must still back off, so 0 with three actions gives 8, which means zero counts as one once any action has run. A configured base already above an hour, such as 5000, is never cut down to 3600. The cap limits growth only.

Cancelling has two routes: cancelCountdown from the menu, and an answer while cancelOnUp is set. Both should end the same way: "green 准备中..." then "resume", and the stage back at Monitoring. I want this checked at the first tick, one tick in, and the last tick (3 of a 3-second countdown). No "run " line may appear, a stray tick afterwards must change nothing, and a second cancelCountdown must return false because no countdown is left. Without cancelOnUp, an answer during the countdown stays ignored and the stage remains CountingDown. Existing users see no change.

With rearm set, the alarm resumes after running the action and does not end, so `ends` stays 0. Each drop that follows without an answer shows a longer countdown: 2, then 4, then 8. The first answer after a real drop clears the count, so the next countdown is back to 2. The same answer runs commandUp once, as "start cmd.exe /c" followed by the quoted path, and it runs between the two "没掉线，OK！" lines of two answers in a row. A short outage that never reached the drop limit must not run it. A countdown cancelled by recovery counts as a drop that came back, so commandUp runs there too. Without rearm the monitor ends after the action, "red 停止！" stays last, and a later answer runs nothing.

Other parts have to move with this. The settings need cancelOnUp, rearm and commandUp, probably read from the config with keys added alongside the existing ones. The menu needs a cancel entry that calls cancelCountdown. The probe loop should report a waiting state before the first answer, and the alarm shows it as "red 等待应答：N" through onWaitingForAnswer. Where the loop sends that call still needs a look. The probe loop is also gaining parallel probing, and the settings check a check of target entries, in other files, but the alarm only sees answered or not, plus a fail count.

I keep the tests on the fake actions log, because the order of status lines, resume, and start commands is what the user sees. The per-iteration alarms in the cancel test are built fresh with a cleared log, so each case is independent and a failure prints its tick count and route.